The help text for --csv says only equivalents.csv, distributions.csv and moments.csv are written. Runs that have a linking or standard errors also get CSV files for those, so the usage text misleads users about what lands in DIR. The help should say so.

The usage string, a raw string literal with the core count spliced in through available_cores(), describes --csv as writing three files. Those three are probably always written, but on a run with a linking, or with standard errors, files for those results probably go into DIR too, and the help never says so. I am not listing those extra file names because I have not checked them here, and naming them would tie the help to details that may change. So I add a parenthetical saying the linking's and standard errors' files come along when the run has them. The notes that DIR is created if absent and that a failed run removes the files stay as they are. I also tighten the --threads wording onto the spliced line so the layout stays tidy.

Before settling this I still need to check that the extra files really follow the same replace-on-complete and remove-on-failure rules, or the sentence overstates things. There is no logic change. If a test compares the usage output against an exact string, it needs updating and should pin the new wording. I should also check that no help line now goes past the width the rest of the text keeps to.